The source tree's formatting has drifted. Some long declarations wrap by hand instead of the way the formatter would wrap them, and one include is out of alphabetical order. A formatter check should pass cleanly and leave future diffs free of whitespace noise. No behaviour should change. The drag benchmark file is part of this.

In this benchmark file, two spots do not match what the formatter produces. The `shownPanel` helper's signature sits on one line longer than the column limit. The `BM_Drag_PanelFrame` call to `shownPanel` wraps its arguments after the first one, where the formatter would break after the `=` and keep the whole call on one continuation line. Both are whitespace only. The style-selection ternary on `state.range(0)`, the `static_cast<int>` of `state.range(1)` and the `root` argument all stay exactly as they are.

I am running the formatter across the tree rather than hand-fixing one file. The same drift shows up elsewhere, for example return types broken before the qualified function name, a reordered include, and a stray blank line in a test. Running it everywhere keeps the style uniform. No test logic changes. The benchmarks should build and measure exactly what they measured before, and a format check over the tree should come back clean.